When a query streams its rows, the result grid fills in while another tab may still be in front. The user only sees the rows after the run finishes. The result page should come to the front as soon as rows start arriving, so the user can watch and interact with them during the run.

In openAndRender, the ResultStream is built with a progress callback that updates the status bar with the row count. onStart is set only when a watcher exists, and all it does is let input through to the grid. Nothing switches 选择夹1 to the result page at that moment. Probably some later step brings the page forward once the run ends, and until then the rows are filling a grid the user can't see. Giving the watcher access to a hidden grid is also of little use.

I'll make onStart unconditional. It sets 选择夹1 to index 0, which I take to be the result page, and it keeps letThrough behind the watcher check. It also has to capture `this`. Any later switch to the results page after the run still needs a look, in case it fights with a user who tabbed away mid-run. A test should check that the result tab is current when the first rows arrive, both with and without a watcher.